The "Client nou" (Ctrl+N) and "Copiaza rezultatele" (Ctrl+Shift+C) entries in the File menu are built by hand, apart from the other program commands. Because of that they probably do not reach the program's companion windows, so those shortcuts may not work there as the rest do. They should be registered like every other program command, keeping their names, shortcuts, place above Quit and behaviour, and be offered in companion windows too.

Today addClientActions builds two QActions parented to the window, sets their object names and shortcuts, connects triggered to startOver and to a lambda that copies summaryText(window.form()) to the clipboard, and inserts both before quitSeparator in fileMenu. The right-click menu on the client area then reuses them. What this skips is the window's shared entry path, addEntry. That path also records each action in programActions_ and adds it to any CompanionWindow children. So these two commands are left out of that list, and probably their shortcuts do not fire from a companion window.

The fix is to build both through window.addEntry, passing text, name, shortcut and before = quitSeparator, with the window as context and the same lambdas. addEntry still parents the action to the window, sets the shortcut only when it is not empty, and inserts it before the given action. So placement, ownership and wiring stay as they are. Neither entry sets whyDisabled, so both stay always enabled and no tooltip logic is attached. I keep the returned pointers, because the context-menu code that follows still needs newClient and copy. Writing a separate loop here to push the actions into companion windows would copy what addEntry already does, and it would drift from the other menus, which now use addEntry too.

A test should check that newClientAction and copySummaryAction keep their shortcuts and sit before the quit separator. It should check that triggering copy puts the summary on the clipboard and that triggering new client starts over. It should also check that both actions appear on a companion window. Whether a companion window created later also receives these actions depends on how it reads programActions_, and that still needs a look.